The source and test files no longer agree with the project's formatting rules. Many lines run past the column limit. In several test files, the header under test is sorted in among the other includes instead of coming first. Spacing around brace initialisers and trailing comments also varies from file to file. The whole tree, both the Windows sources and the shared tests, should match what the formatter produces, with no change in behaviour. That way a formatter check passes cleanly, and future reviews show real edits instead of layout noise.

Today the settings-file tests hold a number of over-long lines. Examples are the CreateFileW call in FileIdentity, the tuple it returns, the EditCase and UnstorableCase values, the directory_iterator count in FirstWriteCreatesTheFileAndRewritesKeepOtherBytes, and the expected-text concatenation in APathOutsideTheAnsiCodePageIsReadAndWritten. The file includes CaseName.h and platform/Errors.h before platform/IniFile.h, even though IniFile is what it tests. The Windows settings-file access code, the whole-file writer and the other test files have the same kinds of drift. There are long CreateFileW and MoveFileExW-failure lines, includes out of order, a using-declaration list out of alphabetical order, a trailing comment padded into a column, `sockaddr_un address{}` with no space, and an empty class body on one line.

None of this is a bug in behaviour, but it makes the formatter's check fail. It also means any real edit to these files pulls unrelated reflowing into review. I would rather run the configured formatter over the whole tree once and take its output as it is than hand-wrap the worst lines. Hand-wrapping would leave the tree still failing the check and would invite the same drift again. So I'm accepting some layouts I would not have chosen by hand. `struct stat status {}` now spreads its empty braces over three lines. The INSTANTIATE_TEST_SUITE_P call for WholeFilePlacement now aligns its arguments to the opening parenthesis rather than breaking after it. Fighting those with per-line suppressions would defeat the point.

The include and using-declaration reordering is the one part that is not purely about whitespace. Putting the header under test first, as with platform/IniFile.h and platform/WholeFile.h, is probably the formatter's main-include rule. It also helps a little: if such a header leaned on something an earlier include happened to supply, the build would now catch it. In the Windows access source, WideText_win32.h now sorts ahead of platform/PathQueries.h. That should be harmless as long as neither header depends on the other's order. I'll confirm it compiles rather than assume.

I need to watch that every wrapped expression keeps its meaning. Splitting the `||` in the GetFileInformationByHandle / GetFileType check, and the `&&` chain in IsStillAt that compares volume serial and file index, must not move any operator across a parenthesis. The same goes for the IfTargetExists::Keep condition in the writer. Wrapped string literals in the test parameters, such as the refusal reasons and the expected file texts, must stay the same strings. The formatter never splits inside a literal, so the test expectations do not change. The `<< prefix << i` and `<< "nothing but the settings file..."` stream-outs stay attached to their EXPECT_EQ.

Beyond this file, the same pass touches the Windows SettingsFileAccess implementation, the whole-file writer and its tests, and the CLI test that builds sockets and dangling links. Any other file the formatter rewrites belongs in the same change, so the tree ends up uniformly formatted. Headers and sources I haven't opened still need a look for anything the formatter might mangle, such as macro-heavy blocks. Those would need a local guard rather than a style exception for the whole tree.

For verification, no test needs to change its meaning. What I want pinned down is that the full suite still builds and passes on both the Windows and the POSIX paths, since the FileIdentity branches and the IniFileWindows tests only compile on one side each. The formatter's dry-run check should report nothing across the tree. Running the formatter a second time should produce no further edits, which shows the output is stable.